When a fake engine run is appending its record to the call log while a test reads the log, the test can see a half-written line and count it as a call, or fail on it. Tests that poll the log should only see records that are fully written, ended by a line feed, so they stay reliable under timing races.

Today FakeEngine::calls() reads calls.jsonl and splits it on '\n'. It skips only blank lines, so a trailing fragment with no line end is treated as a record. If the run is mid-append, that fragment either fails to parse and raises ADD_FAILURE, or it gets counted. The host tool log and the fake service log are read the same way and have the same risk. The fix I'm going with is to keep only the lines that end in a line feed. I'll do that in one shared helper, finishedLines, in the test utilities: it truncates the content after its last '\n' and drops empty lines. Then calls(), AgentRunner::hostToolCalls, FakeService::logLines and the new ends reader can all use it. Patching each parser separately would leave the rule scattered in several places.

The test needs a log that really exists. So it does one "-v" run first, reads the whole log back, and writes it again with half a copy of the record appended. The call count must stay 1. Then it writes a full second copy, and the count must become 2. This pins down both sides of the rule: a partial record is ignored, and a completed one is counted.